Every record file the program keeps (loades.tmp, elements.tmp, nodes.tmp) carries its own near-identical pair of encode and decode functions built around a private field-order template. In the same way, each place that locates a modellir.txt document repeats the same steps: find the header, fail with a message, echo the header to the console, then check the header line. This duplication is tedious and easy to get wrong when a record type or document is added. The wanted result is one shared way to do each job, with no change to file bytes, console output or error messages.

Right now each record module defines a template that lists the fields in file order, plus an encode and a decode wrapper that feed it lira::FieldWriter or lira::FieldReader. The loads module has encode_load and decode_load, elements have encode_element and decode_element, and nodes have encode_node and decode_node. They differ only in their field lists. The document lookups repeat a second pattern: find_one_of with a single header, lira::fail if the result is negative, write the header to run.console.out, then lira::check_header_line.

I plan to keep only the field list next to each record type, as an overload named `fields` beside the struct. The loads header would hold fields(LoadRecord&, Field), which means it has to include the record_file header. A single generic lira::encode_fields and lira::decode_fields<Record> can then find that overload by argument-dependent lookup. That beats a traits class or a macro, because callers only have to name the record type when decoding. For documents I will add show_header_line, which echoes and checks the header, and find_shown_document, which searches for one header and fails with the caller's message. read_load_cases still searches for two headers and gives doc. 12 its own error, so it only calls show_header_line.

Callers in the loads, elements and nodes code and in the tests need updating. Whatever declared encode_element and decode_element, and the node pair, probably needs a look too. The existing byte-level test for LoadRecord (twenty little-endian bytes, round trip) should keep passing with its expected bytes unchanged, and that is what shows the layout stayed fixed. A similar test for nodes and elements would be worth having.